The benchmarks measure a single reader through a bottleneck link, but nothing measures how two readers share one bottleneck. We want a benchmark in which two readers pull through the same shared, rate-limited queue at 0 ms and 150 ms round trips. It should report each reader's throughput, how unevenly they split the link, and how often the queue overflowed. This matters because the send window's handling of stalls and bursts can starve one reader or let one take most of the link.

Today BM_TakenThroughABottleneck runs one reader through a DelayRelay with a delay, a rate and a queue, and reports throughput and overflowed_pct. The send window is changing so that a peer that stops now and then but reads steadily in between is no longer taken to read in bursts. One way that can show up is two connections on one link: they contend, each can stall the other, and one may wrongly be treated as bursty and kept small. I want a benchmark of that case. It uses a DelayRelay::SharedBottleneck that both links point at, with the same delay of half the round trip, rate of 4'000'000 and 256 KiB queue as the single-reader case. It runs read_through_links with both links and the same 3 s and 20 s arguments. Sharing one bottleneck object, rather than giving each link its own rate, is what makes them compete.

For counters I report each reader's mb_per_s, and a split equal to the larger over the smaller. The smaller is clamped at 1e-9 so that a reader that got nothing gives a huge ratio rather than a divide by zero. Overflow is the mean of the two flags as a percentage, so 50 times their sum. An error on the first reading becomes the label. I need std::max and std::min, so the file gets <algorithm>. The split near 1 at both round trips is what to watch.